The list-style series gallery (the dialog used when the gallery mode is not the default) lists types as plain text. It has no type icons, and the list is fixed so narrow that its border with the gallery cannot be moved. It should look and behave like the program's other series lists: each type's icon and title, sorted, one row to pick, and no checkboxes, colours, dragging or retyping. The list should keep its width as the dialog grows. Picking a function type from the gallery must create a series that carries that function, not a bare series. Pages holding only types with no sample series should not appear as gallery tabs.

The list-style form, TPlotGalleryForm, builds a hidden chart FChart with one series per plain type on the chosen page. Next to it, it fills a QListWidget with items whose user data is a raw pointer to the type's TSeriesClass. ListClicked then turns that quintptr back into a class pointer. The list has a fixed width of 113 and sits in a splitter, so the border cannot be dragged. The rows show only text, while every other series list in the program shows the series icon. The hidden chart already holds exactly the series the list needs, so the natural fix is to let a TChartListBox display that chart. Keeping the hand-filled QListWidget and adding icons by hand would duplicate work the list box already does.

The list box comes with editing behaviour, so I have to switch off what a chooser must not allow: adding and deleting series, dragging, changing type or colour, the active check and the colour swatch. I set drag-drop to none, keep single selection, keep sorting, and turn off the horizontal scroll bar. For the width, I give the splitter a fixed object name, make its children non-collapsible, give the list a stretch factor of 0 and the gallery 1, and start the sizes at 113 and the rest of the 560-pixel width. That keeps the list's width when the dialog grows, and the user can still move the border.

PageChanged frees and recreates the chart's series. If the list box stayed attached, it would probably refresh on every series added or freed and could briefly point at series being destroyed. So I detach it with SetChart(nullptr), block its signals with a QSignalBlocker for the whole rebuild, and attach it again once the chart holds every type. That gives one fill per page. ListClicked now takes SelectedSeries() and maps it to its type through SeriesTypes().FindSeriesClassOf. I guard a null type and keep the FShownClass check so the gallery is not rebuilt for the same class. The old explicit setCurrentRow(0) goes away. I hook OnRefresh to ListClicked, since the list box probably picks its own current row after a refill, and the gallery should follow it. Whether it really selects the first row still needs a look.

GalleryPages only dropped zero-sample types on the function tab. I make that a separate withSeries argument. TypesTabChanged passes true for both tabs, so plain types with no gallery series no longer add a page. The list form's page combo passes false, because that form lists every plain type whatever its sample count.

In CreateSeriesFromGallery, a choice that names a FunctionClass is currently created with CreateSeriesOfClass, and the function is lost. Switching to CreateSeriesWithFunction with choice.FunctionClass fixes that. Plain choices presumably pass a null function and behave as before. The sub-gallery style is still applied afterwards, and the early return for re-picking the current plain class is unchanged. The gallery panel creates its sample series the same way, so the picked result matches its preview.

The header's TypeList() must return TChartListBox* and drop the QListWidget forward declaration. The test should check several things: the list count still equals the hidden chart's series count, icons are shown, and the active check and colour are hidden. It should also check that EnableChangeType and the other edit switches are off, that Splitter1 keeps the list's width as the dialog resizes, and that picking a row updates the gallery. Finally, it should check that choosing a function type returns a series with that function attached.